When the main window is made narrow, the tool pages along its top can run past the right edge or land on top of the title-bar boxes ("_", "x") and "LOG". The whole top band should stay usable and visible at any width, so those boxes keep answering clicks.

WorkspacePlaceToolPages lays the pages out in one row from origin.x + kToolRowLeft. Shown pages come first and hidden ones follow, and each advances x by its width plus kToolPageGap. Nothing reports how far the visible part of the row reaches. So whatever lays out the title-bar boxes and "LOG", or sets the window's minimum width, cannot know how much room the pages need. When the window shrinks, the pages and those widgets end up overlapping or partly off the client area.

I will track the right edge of the shown pages only, relative to origin. It is x minus the trailing gap, updated only in the shown pass. Hidden pages sit after the shown ones and should not claim room. If no page is shown, the edge stays at kToolRowLeft. After the loops I pass that edge, together with the parent, to KeepTopBandRoom. That helper keeps the band wide enough and moves the title-bar widgets clear of the pages. How the helper does this still needs care.

A test should narrow the window to 600 pixels. It should then check that every visible top page lies inside the client area and that "_", "x" and "LOG" are inside it and meet no page. Finally, a click on "_" should still minimise the window.